The count written to the DBF header by writeHeaderCount is not crash-consistent. It rewrites the whole header with a plain write. finishAppend already updates only the first 8 bytes through the mapping, so a killed process leaves either the old count or the new one. Every count update should behave that way.

Right now there are two ways to store the record count. finishAppend encodes the fixed header and calls writeMapped for bytes 0–7 only. That covers version, date and count, and the comment notes this is one 8-byte store through the mapping. writeHeaderCount encodes the same header but writes all of kHeaderSize with m_file->write. The rest of the header never changes after creation, so the larger write adds nothing. It also loses the single-store property: a crash partway through can leave a torn count. I'll make writeHeaderCount do the 8-byte mapped store, move the comment there, and have finishAppend call it, so the reasoning lives in one place.

The error handling in finishAppend stays the same, since it already uses the returned Status. Other callers of writeHeaderCount probably switch from a plain write to a mapped one. I need to check that each of them can take that, especially on how writes are counted for the next sync. A test should check that after each path only bytes 0–7 change, the count reads back correctly, and the bytes past 8 stay untouched.